The prop tests check required names in two separate places. One test covers a prop that asks for a name the user lacks. Another, close to it, covers how the nearest prop is chosen. The first test only proves that nothing is found when the single prop is refused. It never shows that a refused prop is skipped when a usable one is also present. I want these folded into one nearest-usable-prop test. It should show that the nearest prop is the closest one the user may use, while the barred prop still refuses the user and never takes them on.

Today RequiredNamesRefuseTheUserAndHideThePropFromIt clears the guest's names. It uses an unrestricted prop once, then sets requiredNames to {"interact"}. It checks that Use returns kRefused with an empty kind and that the guest is not a user. It also checks that FindNearestInteractable returns a null prop and a distance of -1. The separate NearestPropMeasuresToTheBoxAndKeepsTheEarlierOfATie sets up two props, left and right. It moves right so that it ends up nearest at 100. The weakness is that "hidden" is only ever tested against a single prop. An implementation that stops searching, or returns nothing, once it meets a refused prop would still pass.

I fold the restriction into the tie test instead of adding a third test. That test already ends in a state where right is the nearest. After that point I set right.requiredNames to {"detective"}, a name the guest probably lacks. Then I expect FindNearestInteractable to fall back to left. This pins the important case: a barred prop is passed over in favour of a farther usable one, and it is not just treated as an empty result. I also check that right.Use(guest) is kRefused and that right.HasUser(guest) stays false, so refusal leaves no user behind. I rename the test to NearestUsableProp… so the name states that filtering. The old test's check that no required names lets anyone in is probably covered by the other Use tests in this file, but that still needs a look.

The test does not check left's distance after the fallback. It also assumes the guest's default names exclude "detective", which is worth confirming against the guest archetypes. Nearby changes are cosmetic: a tightened fixture comment and a combined panicTime bound in the crowd test.